The CLI test file carries three heavy tests of how a statement is written: to a device, a pipe or a socket (`specialOutputs`), through a chain of symlinks (`linkAsOutput`), and by twenty concurrent runs onto a read-only file (`racingOntoReadOnly`). They need root for one row, hold twenty processes for up to a minute, and pull in low-level POSIX headers. The suite should stop asserting these output-path guarantees, so it pins only what the CLI is meant to promise now. The remaining tests must still build and pass, with no leftover includes.

The file has three output-path tests. `specialOutputs` builds a character device with `mknod` and `makedev(1, 3)` and skips without root. It also builds a FIFO with a non-blocking reader, a symlink to that FIFO, and a bound AF_UNIX socket. It expects exit 0 for the first three and exit 3 for the socket, and checks with `lstat` that each node keeps its file type. `linkAsOutput` writes through a relative two-step symlink into `real/o`. It checks the mode of an older statement (0444 or 0640), a new file, and the Russian message for a link into a missing folder, which exits 3. `racingOntoReadOnly` starts twenty `QProcess` runs onto one read-only `o`. It waits up to 60000 ms for each and expects the file to be whole and still read-only.

These tests hold the CLI to a detailed contract about special files, link resolution, permission keeping and concurrency. The other test files are dropping similar fine-grained guarantees too: exponent and fraction-of-a-kopeck amounts, the unzip write failure, `AddBackslash`, the form's minimum size and its fixed texts. So I read this as narrowing what the suite promises, not as a local cleanup. I am removing these three tests outright rather than marking them skipped or making them conditional. A skip would keep the contract on paper, and the device row already skips for non-root runs. A half-kept test would also keep the POSIX includes alive for nothing.

Once the tests go, `fcntl.h`, `sys/socket.h`, `sys/stat.h`, `sys/sysmacros.h` and `sys/un.h` lose their only users as far as I can tell. That covers `open`, `O_NONBLOCK`, `mkfifo`, `mknod`, `sockaddr_un`, `lstat`, `stat` and `chmod`. Before dropping `sys/stat.h` I still need to search the rest of the file for any `stat`, `chmod` or `mode_t` use that might depend on it. `unistd.h` stays, because something else in the file may still call `read`, `close` or similar, and I won't remove it blindly.

Helpers like `Listing`, `ReadFile`, `WriteFile`, `Convert`, `RunProgram` and `Fixture` stay. The neighbouring tests, such as the one that refuses to overwrite a source, still use them. That test also checks `QFileInfo(...).isSymLink()` on its own link, so symlink handling in the suite is not gone entirely. I should confirm nothing else in the file becomes unused, such as a `QProcess` include that only the race test needed, so the build stays free of warnings.

There are edge cases to keep in mind. The race test was the only one in the file that exercised concurrency. Dropping it means no test here will show a partial write or a permission flip under parallel runs. The socket row was the only check that exit 3 names the offending path for a non-regular output. If that message is still meant to be guaranteed, it probably deserves a cheaper test somewhere, but that decision belongs with the behaviour, not this file.

For verification, the file should compile without the removed headers and the remaining slots should pass unchanged. The `templates --config /nonexistent` check, which exits 2, and the source-protection tests should be untouched. A build on a platform without `sys/sysmacros.h` would be a useful extra check that no stray dependency remains.